The incomes ledger needs its own window, built on the same window as the expenditures, and the app has no way to open it today. That window must not carry what incomes do not have. The incomes and balance captions and values do not belong there, and neither does the choose button. Those controls should be absent entirely rather than hidden, so that nothing can show them by accident. Add and Edit should work for incomes too.

The window class already takes a LedgerKind. Even so, it still assumes expenditures. It names itself with an isExpenditures() test, it reaches into ui->Label8 and ui->Label14 for the tree page's captions, and it disables Add and Edit unless the ledger is expenditures. The header comments on Label1 and Label3 also have category and period swapped. I fix those comments and add members for the tree page's two captions, Label13 and Label14, so that both pages keep their incomes and balance captions in members the way the list page does. The captions come from ui->Label13 and ui->Label14 rather than ui->Label8 and ui->Label14, which needs a check against the form. I also declare ShowIncomes next to ShowExpenditures.

I could hide the unwanted controls, but a later show() or a layout refresh could bring them back. So I add removeAbsentControls, which deletes them and nulls the pointers according to the kind's showsIncomesAndBalance and hasChooseMode. This has to run before m_list and m_tree are built, so they pick up the null pointers. After that, every use of those pointers must tolerate null, starting with btZvolit->hide(). The document menu is a separate case: it should be missing for incomes along with its item, on both menus, and that probably needs a look where the menus are set up. Once the editor accepts a kind, Add and Edit can stay enabled for incomes too. Tests should check per ledger that the absent controls cannot be found in the window, that the incomes tree follows the table's order, and that deleting an income touches nothing else.